The viewer shows one page at a time and can only fit a page to the whole window or zoom it. Two-page spreads in comics and books are split apart, with no way to read them side by side. Readers of right-to-left material also cannot put the pages in their reading order. I want a two-page view, with a right-to-left option, and both remembered per folder. I also want fitting to the window's width or height alone. Navigation, the page label, the scroll bars and reading ahead should all treat a spread as one unit.

Today ShowPage does everything inline. It builds the page's source and checks whether the page is already held. An archive page is extracted or its temporary file left, and the page is decoded, reduced when chkFitToWindow is checked. It then sizes Image1 with PageSizing::zoomed and fitted, arranges the bars, sets the picture, repaints, saves the position and decodes ahead. setNavigationFor takes a single page number. The label says "Page %1 of %2". pageDisplaySize and arrangeScrollBars each work out the viewport by hand, both keyed on the one fit checkbox. None of this can show two pages, and the viewport arithmetic lives in three places.

I'll split ShowPage into pieces. loadPage reads and decodes one page into a small struct holding source, picture, file bytes and whether it is PNG. showPicture shows a single page. showSpread shows a pair. sizeShownPage sizes Image1 and arranges the bars, and finishShowing does the focus, repaint, save and decode-ahead. ShowPage first adopts the folder's modes, asks spreadAt for the spread holding the requested page, and moves PageNumber to that spread's first page. Callers pass PageIndex, so a "previous" step of one lands inside the earlier spread and is pulled back to its start. "Next" has to step by m_pagesShown instead of one. Navigation takes first and last pages, so Next and Last disable once the spread reaches PageCount. The label reads "Pages %1-%2 of %3" for a pair.

The obvious idea is calling the single-page path twice. But the bars, zoom and fit all assume one Image1 with one natural size. So I make the spread one picture. measureNaturalSize gets the combined natural size from SpreadPicture, and each half is shrunk to its part. The halves are composed in the order mnuRightToLeft asks for. IsPngPage is forced false for a spread so the natural size is read from Image2. Spread pages are decoded whole, because a reduced decode sized for a lone page would be wrong beside another. For the same reason, reduction in single-page mode now applies in any fit mode but not in Two Pages.

Edge cases: one page of a pair may fail. loadSpreadPage reports that failure and the other page is shown alone. DiskNotReady is rethrown so ShowPage's existing handler still clears the view. If both fail, nothing is shown. A lone last page, or any spread of count one, takes the single-page path. Decoding ahead in spreads needs page sizes from the headers. When either size is unknown, the page falls back to the plain display size. When the shown page is in no spread, the decode-ahead skips every index.

Other changes go with this. PageImages needs a per-source display size for ahead jobs, and showingBeside keeps the second page held without displacing the shown one. Its budget also scales with the pages shown. The viewport becomes one function feeding PageSizing::shown and barsFor, with a Fit mode that covers none, window, width and height. arrangeScrollBars must keep the old rule that a window-fitted page never subtracts the frame. The Z key should be refused in any fit mode, and the header gains the new menu actions and members.

Tests should pin down a few things. A page in the middle of a spread snaps to its first page. The label reads as expected for one page and for two. Next is disabled when the last spread ends at PageCount. Right-to-left swaps the halves. A failed half shows the other alone while disk-not-ready still escapes. Part sizes ahead match what showSpread produces, and barsFor decides the same bars the old code did for zoom and Fit To Window.